When the log file cannot be opened for writing, the reason given is only the bare system error text. If something other than a plain file stands at the log path, such as a FIFO, the message should say so. It should also word these failures the same way the other file-failure messages do.

Today ApplicationWin32::InitLogFile captures errno when the log file cannot be opened. It then builds *why from os::FromUtf8(std::strerror(error)). That text says nothing about what actually sits at the path. If a directory or FIFO is there, the user gets a generic system message instead of being told it is not a plain file. The profiles loader, the pack archiver and WriteFileAtomically have the same need, so I'm giving them one shared helper in the file layer, file::FileErrorText(path, error). It checks the path and falls back to the system text. I'm using it here rather than calling strerror again locally. Once that is done, <cstring> is no longer used in this file, and it needs the FileSystem header.

Edge cases: errno must still be read right after the failed open, as it is now. If the path no longer exists when the helper checks it, the helper probably just returns the system text. A test should point the log folder at a FIFO or a directory named like the log file. It should then pin down that *why names the path and says "not a plain file", while an ordinary permission failure still shows the system's wording.